When standard output is a pipe whose reader has stalled, a training or evaluation run that is blocked printing a line ignores Ctrl-C: the interrupted write is simply retried and blocks again. Ctrl-C should stop the run promptly even while it is stuck writing output, not only once it reaches the next epoch or the next interrupt check.

Today write_line loops over ::write, continues after partial writes, and on EINTR just goes round again. Python installs its signal handlers without SA_RESTART, so Ctrl-C does reach us as EINTR. But we throw that information away and re-enter a write that blocks again if the reader never drains the pipe. The interrupt is only noticed at hooks.check_interrupt, which runs between epochs or every lines_between_interrupt_checks lines, and a blocked write never gets back to either place. Other errnos still panic with "failed printing to <stream>: <strerror> (os error N)", and that stays as it is.

The fix is to ask the hooks on EINTR. I call hooks.check_interrupt(), which throws Interrupted on Ctrl-C. For any other handled signal it returns and we retry. I thread a const RunHooks& through write_line and print_line. The header then needs model/run.hpp, and every caller has to pass its hooks: training_pass, validation_pass and train_model, plus both evaluation functions for their per-sample and summary lines. Partial writes keep their current handling. A test should block a pipe, deliver SIGINT, and expect Interrupted. It should also check that a non-interrupt signal still lets the full line through.